A plain copy blit between same-format surfaces runs through the C library's row copy, which is very slow on some plane layouts. It is also wrong when a plane is blitted onto itself and the source and destination rows overlap. Copy blits should run at a steady speed and give correct results for overlapping regions.

Right now RawCopyRule::Row copies a whole row with std::memcpy when the pixel type stores whole pixels. It falls back to per-pixel Load/Store otherwise. memcpy has two problems. Its speed drops badly on some plane layouts, probably when source and destination sit at related page offsets, and the plane allocator is moving to staggered, 64-byte-aligned memory for that reason. It is also undefined when the ranges overlap, and a surface blitted onto itself can overlap. I want a row copy of our own from platform/host/plane_memory.h, MoveRow, that behaves like memmove, so it is both predictable and correct on overlap. That change lets me drop <cstring> here.

I also mark the rule with kIdentity = true, meaning it stores the source pixel unchanged into the same type. The walker's IdentityRule concept can then pick out pure copies, probably for whole-block handling or for its overlap checks, and that still needs a look. The per-pixel fallback stays as it is. Tests should cover a self-blit with overlap upward, downward and sideways within one row, and check the result against a copy made through a separate buffer. They should also cover both pitch signs and zero width.